The test observer finds the boss behind `changedBy` through whichever host happens to be running. A model built on its own has no host, so the observer records no boss there, and with more than one host it can look in the wrong one. It should look up bosses in the model it observes.

Right now `RecordingObserver::Update` calls `host::Host::Running()` and, if it gets one, const-casts it to reach `Model().BossOf(...)`. With no running host, the boss in `Seen` is simply null. This is the same process-global lookup the rest of the code is moving away from: an `ObjectModel` now takes its owning `Host` (or none), and a `Boss` reaches its model and host directly.

I could use `HostOf` on `changedBy`, but that would break in two ways. `changedBy` may be null or may not be a boss, and a standalone model has no host to hand back. It is better for the observer to keep a reference to the model it listens on and call `fModel.BossOf` directly. That member has to come from the constructor or from the boss given to `Listen` (`Boss::Model()`), so the header needs a change too, and every place that builds the observer needs checking. The `core/Host.h` include goes away. The old code passed a null `changedBy` to `BossOf` whenever a host existed, and so does the new code. The widget helper checks for null before calling it, so I still need to confirm how `BossOf` handles null. A test should pin down that a model with no host still records the right boss for a change.